Several of our end-to-end and pairing test files each carry their own private copy of the same two helpers. One reads a JSON file into a Json value. The other gives the current wall-clock time in milliseconds. The copies are identical, but they are named inconsistently: most call the reader readJSON, while one calls it readJSONFile. Any fix to them has to be made in several places. I want each helper defined once in shared test support, with every test using that single copy, so the tests can't drift apart.

In this host-link streams test file, the anonymous namespace holds its own readJSON. That function opens the path with an ifstream, pulls the whole buffer into a stringstream, and parses it with Json::parse(text, nullptr, false). The non-throwing form means a missing or malformed report comes back as a discarded value rather than an exception. The file also defines realWallMs from system_clock, though it probably no longer uses it in this file. The secure-login test has the same pair. The LAN link test has just the reader. The LAN IP pairing test has only realWallMs. The frame-level test has the reader under the name readJSONFile.

I'll put both functions in one shared support header in the slate::test namespace, keeping the exact parse semantics. Callers that check fields after a failed run rely on the value-not-exception behaviour, for example reading linkEnd after the host exits with status 1. I'll keep the name readJSONFile because it says more than readJSON and one file already uses it. Each test then includes the header and calls readJSONFile at its sites: setup reading identity.json, finish(), and the stuck-pointer test that reads reportPath directly. Files in slate::test see the functions directly. The two files in namespace slate need using-declarations for test::realWallMs and test::readJSONFile.

This is a behaviour-preserving refactor, so no new test is needed. The existing suites should compile and pass unchanged. The thing to watch is that no file keeps a local definition that clashes with the shared one and makes the call ambiguous.